The product history window shows the year's progress reports only as a grid of dates and percentages. There is no picture of how the product advanced through the year, and the history cannot be printed or exported. Users want a progress chart beside the grid, a way to print or export the history together with that chart, and a way to save the chart on its own.

Today TFRMhistorial places DBGrid1, with its report date, reported advance and expected advance columns, alone in the body. Below the date row there is one right-aligned button row holding BitBtn2 (hidden), BitBtn1 and Volver. Nothing draws the product's year, and nothing turns the history into something to print or export. The avance-by-unit window is gaining print and export through a Sheet built from its grid. I want this window to go the same way rather than invent a second mechanism. A private hoja() will build the Sheet with the picture attached, and print and export will share it. For the chart I'll put a DayChart named GRFavance beside the grid in a horizontal layout, giving the grid more of the width. Its data comes from a ProgressPictures reader that uses the connection and is keyed by product code, product number and session year. dibuja_avance() redraws it on every FormActivate. A product with no reports needs an empty text on the chart, not a blank chart. The window gets wider to fit.

The header needs the new members and three handlers: BTNimprimeClick, BTNexportaClick and BTNgraficoClick. The new buttons go first in the button row and the existing buttons follow them. A test should check that the chart shows a year's reports, that it shows the empty text when there are none, and that the printed or exported sheet carries the grid rows and the picture.